When checkCommands matches viewer commands against the station log, it also counts the helper's own packets to the PTZ listener as carried-out commands, for example the relay's answers such as "Reflector_true". This produces spurious mismatches. Only the words viewers actually sent should be compared.

Right now checkCommands reads the station log line by line. Every line matching the "PTZ listener: carried out" regex becomes an entry in carried, with the hours, minutes and seconds turned into seconds and the quoted word taken from m[4]. The listener logs everything it carries out, though, including the packets the helper itself sends, such as the relay answers like "Reflector_true". Those words never appear in sent, so they show up as extra carried commands and break the comparison with what viewers sent.

The simplest fix is to keep a log line only when its word equals the word of some entry in sent. I check this with std::any_of, which probably means the file needs <algorithm> included. I'm choosing this over a blacklist of helper words, since any new helper packet would slip past a blacklist. The catch is that a viewer word that is never carried out still shows up as missing, which is what we want. A test should feed a log holding both viewer words and "Reflector_true" and check that only the viewer words end up in carried.